Saving the list file can silently destroy another program's work. If a sync engine renames its download into place after the save last looked at the file but before the save's rename, that file is overwritten unread. Instead, its contents should come back to be merged, and the save should report being overtaken. Where there was no file before, a file that appeared in the meantime should be left alone for the next attempt.

Today `Temporary::Commit` names the temporary and then does a plain `rename` over the target. Anything a sync engine renamed into place since `Replace` checked the file is therefore replaced without being read. The window is small, but it is real, and it loses the other program's edits. I could look at the file again just before renaming, but that only narrows the window. Instead I'll use `renameat2` with `RENAME_EXCHANGE` when writing over an existing file. The old file then keeps the temporary name. I `lstat` it, and if its device and inode differ from what `Replace` saw, I read it into `outgoing` so the caller can hand it to `overtakenBy`. Because of this, the destructor must unlink the temporary name after an exchange, which is what the new `exchanged` flag is for.

When there was no target, I'll have `Commit` use `RENAME_NOREPLACE`, and an `EEXIST` result becomes `Changed`. File systems that return `EINVAL` fall back to the old rename. `Exchange` failing with `ENOENT` also falls back to `Commit`. The test should drive a fake engine through `beforeReplace` and pin down three cases: overtaken with their titles, changed with their bytes left intact, and plainly saved. In each case no stray temporary file should be left behind.